When another program changes the new-player defaults file while this window is open, saving can only ask whether to overwrite the file or not. Saying yes throws away the other program's edits, and saying no throws away the operator's own. The operator should be able to see that both sides changed the file and choose to reload it, keep both sets of changes where they don't collide, overwrite, or cancel. This should work the same way as in the other editing windows that guard against outside changes.

Today cmdOk_clicked copies the boxes into the integer members and asks m_guard.mayOverwrite(this), which is a plain yes or no. On yes, it writes typed. Afterwards it fills each box with valueToWrite for its index, so the box holds what went to disk. Nothing records what the file held when the window loaded it. That means I can't tell which values the operator changed and which ones the other program changed, and without that I can't offer a merge. So formLoad has to keep the values it read (m_asRead). The save path then builds the written values the same way the file will get them. Through m_guard.askBeforeWrite it re-reads the file's current values, and compareDefaults weighs the baseline, their version and ours.

I'm following the pattern the line-box, monster and record editors are moving to, not inventing a dialog just for this window. The decision has four outcomes. Cancel returns. Reload runs formLoad again. KeepBoth applies the merge onto their values and saves that in place of typed. Overwrite goes ahead as before. After a write the boxes must show what was stored, which after a merge may not be what was typed. So the refresh loop also resets the integer member from the box and updates m_asRead from box->bytes(). A second save then compares against this save, not against the first load.

Edge cases: the re-read happens inside the callback, so "theirs" is fresh at the moment of the question. If the file failed to read, it compares as whatever values came back. Tests should check that the changed-file question lists Cancel as its default button. A merge should keep a value another program changed alongside one the operator typed. And a second save right after our own should ask nothing.